The advanced search is hard to use when a query goes wrong. Errors such as "Digit larger than base" or "Type error in …" say what failed but not what to type instead. Users also have to write play times in seconds, sizes in raw bytes and dates as day numbers. Wanted: every cryptic parser error gets one line of plain help beneath it; constants such as 3:00, 5MB and 2024-01-31 are accepted and explained in the built-in help; searches can be saved and recalled by name; and there is a way to find duplicate songs. The help text must list the new forms and give an example.

This header holds the program's user-facing text. The parser messages here carry a "[%d]" position, for example "[%d] Missing \")\"". The semantic ones name the failing expression, as in "Type error in \"%s\"" and "Unkown identifier \"%s\"". The dialog tests show what users get today: a type error on year>=1992 shows only the type error, with no hint that year is text and needs quotes. The advanced search help still says DATE is a float of days since 12/30/1899, so anyone filtering by date has to work out that number by hand. Times and sizes are in the same position: seconds and bytes only.

Since all wording lives here, the new text belongs here too. For the parser, I'll add two errors for the new constant forms. One covers a time whose minute or second part is not two digits from 00 to 59. The other covers a year-month-day that is not a real calendar date. Both keep the "[%d]" prefix so they point at a position like the other scan errors. The help lines are separate format strings. The dialog will put them on a second line after a newline under the main message, and the tests expect exactly that layout. The parser's Fail is gaining an optional hint argument, which fits keeping message and hint as two strings rather than writing a second, longer version of every error. The hints that suggest a rewrite use "%s" twice: once for the upper-cased field name and once for a suggested rewrite such as year>="1992". The words "text" and "a number" are separate strings so one TRUE/FALSE hint covers both field kinds. "Valid names: %s" goes under an unknown identifier. I leave the "Unkown" misspelling alone, because the tests still match it.

Some cases must stay hintless. "(time>3" should still show only "[8] Missing \")\"", and the test table pins that. Other edge cases matter for the scanner side. A number running into letters, such as 3m or 5XB, gets "a number may not run into letters". A size unit ignores case and uses powers of 1,024. A size becomes a real once it passes 2147483647. Times allow minutes:seconds or hours:minutes:seconds. The help text has to state these rules in the same terms the grammar comment uses.

I'll extend the help with a short section on constants with units and an example that combines all three forms. The help gives 3:00 as 180, 1KB as 1024 and 2024-01-31 as 45322. The date figure needs a real check against the day-number convention before I commit it.

The saved-search strings serve the new combo box and Save button in the Qt form. Those are a label with a mnemonic, a caption and prompt for the name input, a refusal for empty or blank names, a replace confirmation and a not-found message. I chose "Sa&ved" so its accelerator probably doesn't clash with &Search, &Cancel or the test button. The duplicates strings describe the two matching rules in plain words. One is the same artist and title in any case, with play times at most 2 seconds apart. The other is the same file size and play time. There is also a progress line and an empty-result line. The dialog code that uses them still needs writing and a look.

Tests should pin the exact two-line output for each hint case. That includes number-into-letters, text versus number comparisons, ~= on a number, TRUE/FALSE on a field, a bare field under AND/OR/NOT, and unknown names. They should also cover the error message box on Search, the unchanged Missing-paren output, and the new range and date errors with their positions.